The mate suitability report only says which offspring F bound marks a pair. It does not say how many pairs exceed that bound. Pairs above the bound can also sit among acceptable pairs when their ΔGD is good. The report should give the count above the bound and list every pair within the bound first. Pairs above it should follow, least inbred offspring first. Breeders need to see at once how many matings are too close.

In the population forms test, TheTypedOptionsReachTheCommand types a maximum F of 0.1 and runs kCmdMateSuitability. It then requires report line 4 to be exactly "Pairs whose offspring F is above 0.100000 are marked *." That line is about to change. It will carry the bound, then "= |X" and a count of the form "n of total". The explanation of the mark and the new ordering probably moves to the next line. The count depends on whatever pedigree this fixture builds. This test only needs to prove that the typed 0.1 reaches the command.

So I check only the prefix with starts_with, up to and including "= |X". That still pins the bound formatted as 0.100000, and I print the actual line on failure. Pinning the exact count here would tie a form test to pedigree arithmetic. The full report, with counts and row order, belongs in a command test on the example herd, plus the CLI test for the 0.5 bound. The check on remembered.suitabilityMaxF being "0.1" stays as it is.